When `--compare` is given, the tool only draws saved runs and executes nothing. Yet today it quietly accepts options meant for a run, such as `--p0` or an experiment file, and then ignores them. These should be refused with a clear misuse message so users aren't misled about what happened.

Right now ParseCommandLine checks CheckDistinct and then CheckMethod, and nothing relates `--compare` to the other options. So a line like `--compare a.json --plot c.svg --p0 0.1` parses cleanly. The compare path then draws the saved runs and silently drops `--p0`. The same happens with a trailing positional experiment file. I want a check that runs after CheckDistinct and before CheckMethod. It returns through Misuse like the others, so the exit status and single-line format match the other refused lines.

Rather than keep a list of run-only options that goes stale, I'll walk app.get_options() and refuse any option with a nonzero count other than `--compare` and `--plot`. For a named option the message names it. A positional has no useful flag name, so when nonpositional() is false I say "experiment file" instead. This assumes the only positional is the experiment file, which I should confirm. The refused-lines test should gain one case with `--p0` and one with a positional file, both alongside `--compare` and `--plot`.